Saving a project re-encodes every layer's picture from scratch, even when the pixels have not changed since the last save. Large projects therefore pay the full PNG or JPEG encoding cost on every save. A picture whose pixels are unchanged should be written again from the bytes it was encoded to before. A picture shared by several layers should be encoded once. This should work when encoding happens on several threads.

Today the project store's pictureBytes encodes each layer on every save: PNG for ordinary layers, JPEG at kWallpaperJpegQuality for wallpapers. The only shortcut is a wallpaper whose pixels still carry their source JPEG bytes, reached through encodedSourceOf. Nothing records what a picture was last encoded to, so an untouched layer costs a full encode each time. I want the image layer to remember encodings alongside the pixels, the way the decoded source is already kept. I'll declare encodeRemembered and rememberedEncoding next to encodedSourceOf. Keeping the memory with the pixels, rather than in a cache keyed by layer in the store, means copies and withScale share it, new pixels start empty, and the memory goes when the pixels do.

Each entry is keyed by cacheKey, alpha, format and quality, so JPEG at 0.9 and at 0.5 stay apart. Entries are bounded and guarded by a mutex. A thread that loses a race returns the entry already stored, so every caller gets identical bytes. A null image must fail. The project store then plans pictures as jobs and deduplicates shared pixels. Tests should check that the bytes equal Image::encode, the copy/scale/crop cases, per-format keys, and concurrent callers.